Property-path evaluation gives wrong answers. When a variable already bound by an earlier pattern is the start of a path that can have zero length (such as p* or p?), the term matches itself even when the active graph does not contain it. Evaluation must also hold up when nested patterns are evaluated inside a basic graph pattern. Both must behave correctly for the W3C SPARQL 1.1 evaluation tests to pass.

Today `path_pattern` takes a bound subject or object and calls `from`/`path_ends` with it, no questions asked. A zero-length path then always yields the start term. SPARQL says something different: a term that comes from a solution is a zero-length path to itself only if it is a node of the active graph, meaning it appears as a subject or object there. A constant written in the query text matches itself wherever it is. So I will check `Position::is_slot`, and for slots ask whether the term occurs as subject or object in `scope.graphs`. That needs a private member `is_graph_node` on `Evaluation`, which runs two single-step `MatchCursor` probes and stops at the first hit instead of building the full `graph_nodes` vector. The check applies in both the subject-bound and object-bound branches. When neither end is bound, the existing code already enumerates graph nodes.

`orders_` is currently an `absl::flat_hash_map`, and its values move when the table rehashes. A BGP probably holds a reference to its cached order vector while nested patterns under it add their own entries. A rehash in the middle of that leaves the reference dangling. I could copy the vector on every use, but switching to `node_hash_map` keeps each value at a fixed address for almost nothing, so I'll do that and add a comment saying why. Tests should cover three things: a bound variable that does not occur in the graph used with p*, a constant in the same position, and nested groups that each cache their own order.